The timer description text (for example "Off", "From … at …", the duration, the repeat period, the nearest start and the list of week days) is always shown in English, and its date and time patterns are fixed English forms. The rest of the settings texts are being made translatable. The timer texts should follow the user's chosen language as well, including the week-day names and the date/time wording. Otherwise the timer line stays English in a translated interface.

Today timerValueText builds its string from English literals. It returns "Off" for a disabled timer and uses formatLocalTime with "%x at %X" or "From %x at %X". It appends the duration and period through plain format, and adds ", repeat on " joined with WeekDayList. WeekDayList itself concatenates raw day.name strings. None of this goes through translation. The other settings files are moving to localText and localFormat from app/LocalText.h, so this file should do the same.

The main point is that each translatable unit stays whole, so a translator can reorder it. For that reason the week-day suffix becomes a single format string, ", repeat on %s", and is not a fixed prefix plus a list. The strftime patterns also go through localText, since "at" and "From" are words and a language may want different ordering. formatLocalTime takes a C string, so I pass .c_str() of the translated pattern. The ", nearest start " prefix is simpler, so I translate it as a literal and concatenate it. Day names are translated one by one inside WeekDayList. The ", " separator stays as it is.

Localized format strings must keep the same specifiers, %u and %02u, in the same order as the arguments. A bad translation could break the varargs, so the translation catalogue probably needs a check for that. A test should confirm that with no translation loaded the output matches today's English exactly. The test should cover off, once, periodic with a nearest start, and weekly timers. It should also check that a stub translation for a day name shows up in the list.